When a file fails to open or save, the program doesn't say why. Choosing several files to open brings up one "Open failed" popup per bad file, sometimes with a separate "File format error" popup as well. Nothing names which file failed, and with many files the operator is stuck clicking through dialogs. A failed save says only "Save failed", and a failed "Save as default" says nothing at all.

What is wanted: every refused file is named with its reason, and an open that refuses files ends in a single popup. Failed saves put the file and the system's reason in the message log.

Today onOpenFile walks the chosen paths and calls CFG_LoadFile on each. When a load succeeds it logs "Open Finished -> " with the shown path. When it fails it raises its own "Open failed" popup right there in the loop. The loader itself could also raise a popup such as "File format error", so one bad file could cost two dialogs, and neither one names the file. The save side is thinner still. onSaveFile logs "Save finished" on success and otherwise pops up "Save failed". onSaveDefaultFile logs "Save Finished" on success, and when it fails the log shows nothing after "Save as default".

The cause is that the command knows only a 1 or a failure from the loader and saver, not the reason. So the first step is for loading to record why it refused a file instead of showing it. The reasons would include "not a .svt, .ccs or .msg file", "not a regular file", "File format error" and the full CAN list message. The open command reads that reason, for example through CFG_LastError, and appends the shown path plus the reason to a buffer. After the loop it raises one "Open failed" popup with one line per refusal, but only if something failed. Files that opened still get their log line, so the log holds the opened files and the popup holds the refused ones. The loader must stop raising its own popups, and the tests of the loader need their expected popups turned into expected reasons.

I considered keeping one popup per file and just adding the path, but that still leaves the operator clicking many times when many files are chosen. I also considered putting refusals in the log only, but then an operator who opens a batch might miss them. One popup at the end gives a single interruption that names everything.

For saving, onSaveFile and onSaveDefaultFile should share one reporting helper, roughly fFIL_ReportSave(result, file, done). On success it logs the done text. On failure it logs "Save failed -> file: " followed by the system's error text, such as "Is a directory" or "No such file or directory". It returns whether the save worked, so onSaveFile can keep its "Save failed" popup while save-as-default stays popup-free. The saver then has to keep errno, or an equivalent reason, meaningful for the caller.

Two edge cases matter. Choosing more than kCanDatabaseMax message files fills the CAN list, and each extra file must be refused with "CAN message list is full (24 sets): delete a set before adding another". It must not overwrite an existing set, and it must not stop the loop. A FIFO named *.msg must be refused as "not a regular file" before anything tries to read it, since reading a pipe with no writer would probably block the program. A failed default save onto a directory named default.svt must leave that directory empty.

The tests should pin down several things. The mixed open should produce exactly one popup listing the third and fourth files with their reasons. The many-files test should show that CAM count stops at kCanDatabaseMax, that there is one popup with the overflow lines in order followed by the pipe line, and that the log holds 1 + kCanDatabaseMax lines. The save cases should show the exact log line for each case. For save-as-default, the newest log line should match the timestamped "Save failed -> " form, there should be no popup, and the directory should be untouched.